The 3D preview of the revolved surface shows nothing. The app hands the document a mesh sink and a closed-surface flag, but the document never fills it. It should build the preview mesh from the current profile, sections, preview steps and flip setting. It should also report whether the surface is closed so the view can cull back faces. The extents should drive the 3D golden ruler. If memory runs out, the user should be told and the previous mesh kept.

Right now the preview callback in the app's init ignores both the sink and the document; it is a placeholder marked TEMPMESH, and closedSurface always comes back false. I need a document method the callback can call. It takes the sink and an optional out-flag. The flag starts as m_bClosed. It is also set to true when the second point (m_pHead->Next()) and the second-to-last point (m_pTail->Prev()) both sit on the axis at x == 0, since the revolved curve then closes on itself. I null-check head, tail and their neighbours before reading x. An open profile with three points or fewer has no drawable curve. In that case I still call BeginList then EndList, so the old list is emptied rather than left stale, and I return nothing.

I split the real build into its own method that packs the points, closed flag, preview steps, m_nSections and m_bFlipNormals into a request for BuildRevolvedMesh. It maps the result status: Built returns extents, and OutOfMemory shows kInsufficientMemoryPreview through m_prompter and returns nothing. Per the header contract the sink is then untouched, so the previous mesh stays. Empty returns nothing quietly. Returning an optional lets the ruler keep its lines when nothing was built. The app callback needs to change to call the new method, and the header needs the optional and the preview includes.

Tests should pin down four things. An open profile of three points gives an empty list and no extents. Axis endpoints report a closed surface. A closed profile reports closed. Out-of-memory prompts once and returns nothing.